The editor has no backup feature wired into the main form. Users want backups of their project work, and these should be available as part of the normal feature set. A backup should also be taken when a project is about to close, after its pages have been saved and while it is still loaded. That way the closing state is captured, and a work session is not lost without a copy.

The main form creates its features in BuildFeatures, each from the workspace and, where needed, the shared pages, messages and project objects. WireFeatures connects them: one lambda enables the commands of build, symbols and format together, and project-level signals such as ProjectLoaded go to the macros. A backup feature needs the same three collaborators. I'll construct it next to the others, passing *FPages, *FMessages and *FProjects, which suggests it takes interface references. TProjectSlots now derives from IProjectSlots, which exposes LoadProject and CloseProjFiles, so the feature can use those without depending on the concrete class. Its commands join the shared enable lambda so they follow the same state as the rest.

For closing, I'm adding a ProjectClosing signal to TProjectSlots. CloseProjFiles emits it only when a project is present, after SaveProject and after SaveForClose succeeds. That is before the closing flag is set, before DropAllPages and before ResetIdentity, so the slot still names the project and the files on disk are current. If the user keeps a page with unsaved changes, SaveForClose returns false and no signal fires, which is right because the project stays open. I'm using a signal rather than calling the backup feature from inside TProjectSlots, so the slots class doesn't depend on the new feature. A test should check that ProjectClosing fires exactly once on a successful close, not at all on a cancelled one, and not when the slot is empty.